Dragging the frame around is sluggish under Wine. Every mouse move sends a recomposition, and each one rebuilds the window icon, sets both the small and the big icon, and refreshes the tray icon. Under Wine that icon work costs far more than the composition itself. The icon should keep up with a drag without being redone on every step, while still ending on the latest composition once the drag stops. A single recomposition after a quiet moment should still update the icon straight away. The "leave the tray alone" option on recompose must keep working as it does now.

Today MsgRecompose calls ApplyIcon right after ScanOutline. ApplyIcon builds a fresh icon with BuildFrameIcon, sends WM_SETICON for ICON_SMALL and ICON_BIG, and hands the icon to ReplaceFrameIcon. After the BitBlt, unless skipTray is 1, it also sends MSG_SET_TRAY_ICON with FrameIcon. All of this runs on every recomposition. A drag recomposes on every mouse move, and under Wine setting the window and tray icons is very costly compared with a whole composition, so the drag stalls on icon work that is replaced a few milliseconds later.

My plan is to throttle the icon rather than the composition. The composition, region and blit have to track the mouse exactly, but the icon can lag a little. I'll set a 100 ms interval, ICON_REFRESH_MS. RefreshIcon marks the icon pending and remembers whether the tray wants a refresh. If at least the interval has passed since LastIconTick, it applies the icon immediately. Otherwise it arms a single thread timer for the time that remains. ApplyPendingIcon kills the timer, builds the icon from the current CompositionPixels, sets both icons, and sends the tray message only if a tray refresh is pending. Because it reads the latest composition when it fires, the drag always ends on the right icon. One alternative is to skip icons while the mouse button is down, but that would tie the compositor to input state. Another is to debounce, waiting for quiet before updating, but then the icon would stay frozen during a long drag. Throttling avoids both problems.

There are some edge cases. TrayPending has to accumulate with OR: one recompose with lParam 0 during the wait must still refresh the tray, even if a later one passes 1. The timer can fire after the window is gone, or after a resize where Scaled no longer matches CompositionWidth and CompositionHeight. In those cases ApplyPendingIcon returns without building anything; I probably want to confirm that a later recompose re-arms it. If SetTimer fails, I fall back to applying at once. The timer is thread-level with a null HWND, so it depends on the message loop pumping, which the tests have to account for.

Other code changes too. The compositor header gains IconRefreshPending, and its comment says the icon may follow up to 100 ms late. The test fixture gets a SettleIcon helper that waits until nothing is pending. Existing tests that check the icon or the tray count right after a recompose have to settle first. That includes ExpectShapeAndIconOfFrame and the test that checks wParam 1 keeps the region and lParam 1 leaves the tray alone.

A new test should drag for about 300 ms of recompositions, enough to have done more than 20 steps. It should check that no more than 5 icon pairs were set during that time, that tray refreshes match icon sets one to one, and that after settling the tray carries the final FrameIcon. It should then wait more than 150 ms, recompose once, and check that nothing is left pending and that the icon changed on the spot.